When a second start of the help viewer hands its request to the already running instance, the help window does not reliably come to the front on desktops that require an activation token (e.g. Wayland). It may only flash or stay behind. The second start's token should be passed along and used so the window really activates. Window tests also need to see what happened.

Today BringToFront takes no arguments. It restores the window from minimised, shows it if hidden, then calls raise() and activateWindow(). Compositors that demand an activation token probably ignore a bare activateWindow from a process that was not just started, so the hand-off loses focus. When the second start holds a usable token, the hand-off message now carries it under a "token" key, and HandleAppMessage passes it on to BringToFront. THelpRequestTarget's signature gains a string parameter, which forces every implementer and test double to update. In the window, raise/activate is replaced by ActivateWindow(*this, token), which returns whether the token was presented.

The window also calls BringToFront on its own from ShowHelpPage when the start kind is not set. It passes an empty token there. Those calls must not wipe the record of the last hand-off, so I only store the token and the presented flag when the token is non-empty, and then call ReportState. The state JSON gains the platform name, the token and the presented flag. Tests should pin down three things: a hand-off with a token records it, a later own call keeps it, and an unusable or missing token leaves the record empty.